The per-treatment record type still uses terse names (TCondition, with Condition, Burn, Txtime) that do not say what they hold. The "condition" field is really the skin response, and Txtime is the treatment time. The dosing grid is also read as a bare member. Readers of the treatment dump and the tests have to decode these names. The record and its fields should have self-explanatory names, and the code that prints treatments should keep producing the same output.

This command walks the course's records for treatments 1 to kTreatments. For each one it writes a tab-separated "treatment" line: the index, Condition, Burn, Dose, Temperature, When, Txtime and Initials, and then the increment from open.dosing().grid.inc. The record type is being renamed to TreatmentRecord. Condition becomes response, Burn becomes burn and Txtime becomes time, while Dose, Temperature, When and Initials keep their names. The dosing object now exposes its grid through an accessor, grid(), instead of a public member. The code here must follow, or it won't compile.

I only swap names. I keep the column order, the formatting helpers (GeneralText with 9, printf17g, text::oneLine) and the Latin-1 conversions, so the printed line stays byte-for-byte the same. The same renames ripple into the entry dialog, the window test helpers and the two-copies editing test, which also moves to passing the database directory to connectDatabase. Any other user of TCondition or dosing().grid probably needs the same sweep. A test should pin the dump's output for a course with recorded treatments and increments, and check that it is unchanged.